When a wizard recording finishes, only the curves of the main window's current curve table get the run's calculation settings and a peak search. A recording that produces several replicate voltammograms leaves those replicates with no settings and no peaks. The wizard's quality checks judge each replicate on its own peaks, so they cannot work.

Today RecordingFinished takes only the curves of the current table and hands them to ApplyToCurves. That copies volumes, units, the custom method and addition concentrations into each non-null curve, then runs AutoSearchPeaks from CycleCounter onward. When a pass records several replicates, the table probably holds their average, and the individual voltammograms under the recording node are never touched. I will give RecordingFinished, and ApplyToCurves with it, a second span for the recording's own voltammograms. The new parameter on RecordingFinished defaults to empty so existing callers keep working. Both calls in the form pass that second span.

Inside ApplyToCurves I pull the per-curve assignment into a lambda. For each recorded curve I apply the settings and search for peaks, unless the curve is already in the searched range. That way no curve in the searched range is handled twice. I also clamp the start of the searched range to curves.size(), so a CycleCounter past the end is safe. The changed list must include recorded curves without duplicates. The test should check the exact order of the changed list, and that peaks are found on each replicate.